When an XML data file holds a NUL byte, the reader gives no clear account of it. The strings built from the blocks stop at that byte, and any error that results points somewhere else. The reader should report the document's fault as a NUL, giving the byte offset and the line of the first one. This should hold wherever the NUL stands, whether the reader reads to the terminator or stops at the end of the data.

GetNextBlock walks data_ one character at a time, from pos_ up to size_. It does nothing special with '\0'. The data is zero-terminated, so any string taken from a block ends early at an embedded NUL. The problem then shows up later as some other complaint, or as nothing at all. The fix is to check each character in that loop and, on a NUL, record the fault through NoteProblem. NoteProblem already keeps the first problem's words, so the NUL message goes in through the same path. A nul_noted_ flag, reset in TakeData along with errors_ and problem_, makes sure only the first NUL is reported. The message reads "it holds a NUL (byte 0) at byte N, on line L".

The line number needs the line-feed counting that sits inside PrintParsingError. That code caches lines_pos_ and lines_, counts forward from them, and starts over when pos falls before the cache. I'll move that counting into a LinesBefore(pos) helper, which PrintParsingError keeps calling. Counting only up to the NUL's own position (at, taken before pos_ advances) gives the right line even for a NUL placed just before a newline. The test should place a NUL at every offset from <root> onward. It should check the exact byte and line in both read modes, and check that a second NUL still reports the first one.